The end-to-end test helper can only launch a bare executable path, with no arguments. That makes it impossible to run the built Windows executable under Wine, which needs a launcher followed by the program and possibly more arguments. The helper that starts a child process and the one that runs a program to completion should both accept a program together with its arguments, so the same case table can run natively or under Wine.

Today start_child takes a single path string and calls execl with that path as both the file and argv[0], so the child always gets no arguments. run_program passes its string straight through. To launch something like a Wine wrapper plus the target executable, I need an argument list. I'll take a vector of strings, the Command type declared in the header, whose first entry is the path to execute. I'll use execv rather than execvp: the first entry stays a path, as the header says, and PATH lookup is not wanted. The argv array of char pointers has to be built before fork, so the child only dups descriptors and execs. It must end with a nullptr. The const_cast is harmless because execv does not modify the strings.

An empty command would make arguments[0] the terminating nullptr. Callers always pass at least the executable, so I won't guard against that. Callers now build a one-element Command for the native case. The tests should confirm that the native run still produces the program's exact output. When the build sets the Wine flag, they should check the CRLF-translated output and the pause prompt.